The quick-configuration progress dialog freezes while talking to the printer. It only updates through event pumping. The operator cannot tell how far the script sending has got, and "Cancelar" only raises a flag that is checked between steps. A wait on the printer is not cut short. The dialog should stay responsive, show lines sent out of the script total, and have Cancelar stop a pending printer wait at once.

Today CustomDlg has only a step label and a Cancelar button. cancel() sets Interrumpido, disables the button and changes the label text. In the quick configuration the steps ran on the GUI thread, and the dialog only repainted because the progress callbacks called QApplication::processEvents. That work is moving onto the printer worker's thread, with each callback that touches a window queued back to it. So the dialog can now repaint on its own, but it needs somewhere to show send progress. The caller also needs a way to reach the worker when the operator cancels, because the Interrumpido flag alone cannot break a blocking printer wait.

I'll add a QProgressBar named Lines, hidden until setLines is first called. It goes between the label and the button and uses a "%v de %m líneas" format. The maximum is clamped to at least 1 so an empty script doesn't leave a zero range, and the value is clamped to that maximum. I'm using a std::function onCancel hook, not a worker pointer, so the dialog stays unaware of the worker. The caller's closure sets an atomic stop flag and calls worker->cancel(). cancel() keeps its existing behaviour and then calls onCancel only if one is set. A test should check that the bar stays hidden until setLines is called, that the clamping holds, and that Cancelar runs the hook.